After importing an exchange file into the chart-of-accounts relationship list, the user only sees "Operação Concluída com Sucesso!". This suggests the codes are already stored in the database, but they are not saved until the user clicks Salvar. It also says nothing about which rows were skipped or have questionable codes. The import should end with a single message that says all of this.

Today `RelacionamentoPlano::importa` silently skips accounts this database does not have. It runs every row through `alteraCodigoDoArquivo`, and that pops its own box per questionable row (the `kNaoEncontrada` text) without naming the account. The import then ends with a bare success message. The user can leave without pressing Salvar and believe the import is stored.

I'll set `CODIGO_TCE` directly, with a later row of the same account still winning. Unknown accounts go into one list. Codes whose `titulo` is empty, checked only when the Elenco is loaded, go into another list as "balco (codigo)". A single message is built at the end. It always says the codes are only in the list until Salvar is clicked. Each list is capped at 20 entries with an "e mais N" tail, and the icon switches to Warning when either list is non-empty.

The relationship test needs to expect that exact combined text. The window test in this file checks an import with no problems, so it should expect the success text plus the Salvar reminder and nothing more.